After an editing operation or a closed dialog, the main window's follow-up updates are scattered and can be inconsistent. The emulator and filter selectors may go stale or keep texts that are no longer entries. The program list may not be rebuilt, and the right row may not be revealed. The details and command states may not be refreshed. I want one consistent way to bring the window up to date after any change to the catalogue.

The window already has the pieces: FillSelectors, RebuildRows, RevealListRow and RefreshDetails, which also updates the command states. What it lacks is one place that decides which of them to run for a given change. I'll add a member that takes a description of what changed. It refills the selectors when emulators or filters changed. If emulators changed and the emulator text is no longer an entry (compared ignoring case), it clears that text. It rebuilds the rows when a rebuild is asked for or filters changed, relying on RebuildRows to reset a stale filter text to "all". It then reveals the requested row. If no row is requested, it reveals the row of a requested program index, but only after a rebuild and only when that row exists. Finally it refreshes the details when it rebuilt the rows or when programs or emulators changed.

Edge cases: a program that the filter hides has no row, so the rebuild's first row should stay. A dialog that was shown passes its flag even when nothing changed, so that its after-close steps still run. Tests should pin down the emulator-text clearing, the filter reset, the hidden-program case, and that details refresh only when something relevant changed.